The buttons in the main window and the page-order ("arrange") window should be the owner-drawn styled button with a glyph. Nothing in the app-level tests checks this yet. The tests cover the progress bar and the idle screenshot, but not what the buttons look like or how they behave. I want app tests that pin down three things. The start button is drawn disabled halfway through a run. The buttons in both windows carry glyphs, the grey face, tab stops and hints, and take keyboard focus. Same-sized glyphs share one image strip. Without these, a regression in the rewritten button would only show up by eye.

The styled button is being rebuilt. It used to be a bare TCustomControl that set TabStop itself and handled CM_DIALOGCHAR for its accelerator. It now derives from TButton with BS_OWNERDRAW and owns a glyph object, a layout, a caption effect and an image-list change link. Its own unit tests exercise its looks under synthetic mouse input, the frame flags, the repeat timer and the shared glyph cells. What those tests cannot show is whether the application's forms actually come out right: the glyphs loaded, the face colour set, the tab stop kept now that TabStop is no longer forced in the constructor, and the disabled state used while a run is going. This file already drives the main window's bar at zero, half and full, so the new checks belong here.

First, I add a run scenario. I do what the driver does at the start of a conversion: disable StyButton_start and call SetStatus(1). Then I tick Timer_progressTimer ten times and expect the progress position to be 50. The bar shot should count 78 runs. Start's State() should be 1, which is the disabled look. I keep a screenshot named main_run_50 and re-enable start at the end so later tests are not surprised.

Second, I cover the glyph styling of both windows. For start, show, arrange and 2ndFile on the main window, the glyph must be non-empty, the colour must be TColor(0xDFDFDF), and TabStop must be set. The start hint must read "开始转换。". The arrange and 2ndFile buttons only appear with the merge options. So I find the "pdfMerge" entry in Functions, set the combo's index to it, and call ComboBoxEx_functionChange. I save a screenshot of that state. Then I check that arrange is in its normal state (0) and that show is hidden. After SetFocus and ProcessMessages, start should report Focused(), since an owner-drawn TButton must still take focus like a push button.

For the arrange window I create the form from arrange.dfm, which needs app/arrange.h included, and show it. Its four buttons, insertBefore, insertAfter, delete and show, must have non-empty glyphs with NumGlyphs() of 1. The sharing of one strip per cell size is best pinned by comparing the glyph objects' list pointers for show and delete, which is more direct than comparing pixels. I hide Panel_analyzing before the screenshot so the buttons are not covered. I delete the form and null Form_arrange afterwards, so no other test inherits a dangling or stale window.

Edge cases: the run count and position depend on the timer step, so I assert the position before shooting. Focus needs the message loop pumped before Focused() is trusted. The screenshots are kept only as artefacts through KeepScreenshot. The assertions carry the meaning.